An output folder path longer than the settings file's value limit is written without complaint, but on the next start it is read back cut short and names some other folder part-way along the path. Such a value should be refused when saved. When read, it should not be used, and the user should be told which folder is used instead.

Today IniFile::readString strips any matching quotes and then silently truncates the value to MaxValueLength. writeString accepts a value of any length. That is fine for numbers, but loadQueueSettings takes SAVEDIR as-is whenever it starts with '/'. A too-long path cut off part-way is still absolute, so outputs go to an unintended folder. The caller cannot tell that truncation happened.

I am adding an optional bool* to readString that reports whether the unquoted value exceeded the limit. It is reset to false up front, so the missing-file path also reports false. Callers that pass nothing keep today's behaviour. In writeString I fail before touching the file, so the existing content stays intact. I chose refusing over truncating on write because a cut path is exactly the problem. loadQueueSettings falls back to the data folder and returns a notice, so its callers need updating to show it. Tests should check that a 2048-byte write throws and leaves the file unchanged, and that a 2102-character SAVEDIR loads as the default.